The random-walk test that drives the caller has grown wordy. Choosing the action's argument takes an if/else ladder around a mutable float. The nested ticks fired while a box waits are split across an if and an inner loop. There are one-use locals that only repeat a field or a call. The whole test suite is being tightened like this. The walk should read shorter with behaviour untouched: every seed must replay exactly the same sequence of actions, random draws and fault messages as today. A printed seed is only useful if it reproduces a failure.

Today the walk draws n with pick(60) and starts arg at n + 1, the slider's seconds. It then overwrites arg for three actions: Fixed gets 5 shifted left by n % 3, Pool gets 90 or 75 by the parity of n, and Take gets ++taken % 60 + 1. I can fold this into one const conditional expression chosen on Act(act), with n + 1 as the final fallback. What matters is that taken is still pre-incremented only when the action is Take, and that pick(60) is still drawn once before the choice whatever the action. Otherwise the seed would stop replaying the same walk. I also widen the comment on n, because for Fixed and Pool it picks an item rather than seconds.

In answer(), when m_depth is below 3, the current code raises m_depth once, ticks the auto timer or the letter timer pick(4) times, and lowers it again. I want a single loop whose count is pick(4) when m_depth is below 3 and zero otherwise, with the raise and lower inside each pass. The depth any nested box sees during a tick is still one more than the caller's, so recursion stays bounded the same way. pick(4) is still drawn only when m_depth is below 3. Inside the loop the pick(2) that chooses the timer comes in the same order, so the random stream is consumed exactly as before. Between passes the depth briefly drops back, but nothing draws or checks in that gap.

The remaining changes are local. In the recording check, FakeResources::idOf(image) is called twice. An if-with-initializer binds it once as id for both the comparison and the "recording %1 played, %2 due" text. In check(), the letters copy of v.claimLetters only renames a field, so I read the field directly in the bounds test and in the "letter timer %1 at letter %2" message. The conditions, including the limits of 0 and 6 and the armed test against interval 20, stay as they are.

The neighbouring files get the same treatment in the window test, the scenario test and the fakes. That work is separate from this file and needs no change here. As for checking, no new test is called for. Running the walk with a handful of fixed seeds before and after should produce identical action traces and identical fault strings, or none. That pins down both the draw order and the argument values. A seed that reaches nested boxes at depth 3 confirms the depth bound still holds.